Two test files for the cycle view each define their own identical helper that builds a quiet 200–4000 Hz, 15-second waterfall. Either copy can drift from the other without anyone noticing, and the next test that needs this fixture would make a third copy. The tests should build this fixture from one shared place.

The waterfall click test and the cycle workspace view test each have a file-local `band()` in an anonymous namespace. Both build the same `WAVWaterfall`: 15 seconds long, 200 to 4000 Hz, 0.5-second windows, and 30 rows of 64 bins all at -70 dBFS. The click test uses it to drive the primary-button cursor check on both live waterfalls. The view test uses it to show the cycle waterfall and to choose the receive frequency. These tests only need some plausible flat band, but they should be feeding the same one. Two copies are a maintenance hazard.

I'll move the builder into a small shared test header, quiet_band_waterfall.h, as `test::quietBandWaterfall()`. Both files will include it and drop their local `band()`. The values must stay exactly as they are, because the click test maps pixel positions on an 800-wide view to frequency and time, so any change would shift its expectations. I also need to check that the test build's include paths can see the new header from both test directories. No new assertions are needed. The existing tests should pass unchanged, and that passing is what shows the refactor is correct.